A host program has no way to cut a running unit operation short. A user's interrupt has to sit out every remaining reply timeout and connect retry. Once a multi-block transfer fails, the program also cannot tell how many blocks the unit took. Both are wanted, so that interrupted or failed transfers can be reported and resumed sensibly.

Today WaitForReply leaves its loop only when bwait clears, a record is refused, the link is lost, or the deadline passes. A hook that wants to stop the operation can do nothing but wait, and ConnectDevice keeps retrying up to kConnectTries. Progress is readable only through GetTransferProgress while the operation runs, and EndTransaction zeroes sendstat, so the count is gone once the operation returns. I'll add an atomic abort flag. WaitForReply checks it in its loop condition and before calling the hook, and the setter notifies g_replied so a blocked wait wakes at once. Making the abort look like a missed reply lets the existing failure paths send the cancel byte and return their usual status, with no new error path. Retry loops such as ConnectDevice need a separate WaitsAborted check, or they would just fail fast several times. Other retry loops still need a look.

For the ended count, EndTransaction snapshots TransferProgress into the last-transfer fields before it clears the state, and BeginTransaction clears the last-transfer flag. A frame that went unanswered before any block started therefore reports 0. Tests should pin the count for block 13 lost out of 30, for block 0 lost, for preset and save transfers, and for a plain parameter write. The count must exclude the block that was written but never answered, and the value must drop to 0 after the next operation. They should also cover aborting from the hook.